The test helper that rewrites a plain number in a locale's symbols builds each digit by hand, offsetting from the locale's zero digit with code-point arithmetic. It is longer and harder to trust than it needs to be. It should instead take digits, minus sign and decimal separator directly from the locale, with unchanged results.

Today `Localized` walks the number character by character. For a digit it takes the first UCS-4 code point of `locale.zeroDigit()` and adds the digit's offset, which assumes the locale's digits are consecutive code points. It maps '.' to `decimalPoint()` and '-' to `negativeSign()`, and copies everything else, such as an exponent letter, as Latin-1. I would rather let `QLocale` say what each digit looks like than rely on that assumption and on `IsDigit`.

So I load the string as Latin-1, replace '-' and '.' with the locale's symbols, then replace each ASCII digit 0 to 9 with `locale.toString(d)`. Order matters. The separators come first, and the digit passes only ever look for ASCII digits. A locale whose digits are ASCII therefore gets identity replacements, and an earlier replacement is never rewritten. A single digit probably formats without grouping or a sign. Other characters still pass through unchanged. The existing localized tests, for example the Bulgarian ones, should still pass, and a locale with non-ASCII digits is worth checking.